The port-claim test, where a second wizard is refused, waits fixed stretches of 1500 ms and then 600 ms to let the first wizard keep polling. On a slow or loaded machine this can flake. The test should instead wait for the polling it means to check, with a generous ceiling.

In secondWizardIsRefused, once the second wizard shows its open-failure box, the test sleeps 1500 ms. It then sends the second wizard SIGTERM, waits for it to finish, and sleeps another 600 ms. Only after that does it check that the first wizard raised no box and look at the frames the server received since framesBefore. The sleeps stand for "the first kept polling during and after the second's search". Nothing guarantees that a tick actually landed in either window, so the later frame checks can fail when a run is slow. On a fast run the sleeps just waste time.

I'll record server.receivedFrames().size() at the moment the box appears. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until at least two more frames arrive, then send SIGTERM. After finish() I'll record the count again and wait for at least one more frame. A small ticksSince lambda keeps both waits readable. The 15000 ms timeout only bounds a true failure. The first-wizard and frame assertions stay as they are.